Undo and redo do not track the "keep colour" setting or the brush's edge-aware mode. A committed state does not capture them, so stepping back or forward can show strokes and controls that disagree with the kept colour and edge behaviour in effect when they were drawn. Each history step should capture and restore both.

Today commitState builds the new stroke lists from the last state's paths unchanged, so the kept-colour stroke in them reflects whatever was recorded earlier, not settings.keep as it is now. applyState restores the controls only when ControlValues::fromText parses, and it calls showSettings only inside that branch. Keep and edgeAware are not saved on the state at all, and the strokes are not marked edge-aware. I want a helper, withKeptColour, that puts the current key into the stroke list. With no key, it drops the keep stroke. With no keep stroke yet, it appends one from makeKeepStroke. With a different key, it replaces the stroke in place, so the strokes painted after it still refine it.

I prefer replacing in place over removing and appending, because order matters for compositing. When the key is equal, I leave the same shared object. That avoids needless churn, and identity comparisons probably rely on it. I also copy keep and edgeAware onto each state, and edgeAware onto strokeA and strokeB. In applyState I restore both unconditionally and always call showSettings. Tests should pin down the three key transitions, that the position is kept on replace, and that an unchanged key leaves the same pointer.